When vezazi fails to read or write a sound file, the user gets only an error number. The message should say why in plain words, such as the system's own reason ("No space left on device"), an empty file, or a size limit. That way a failed conversion can be understood and fixed.

ReadPCMBlock reads the next block of PCM samples with a bare std::fread into s->Buffer. It asks for the smaller of one block's bytes and what is left before DataEnd, then counts frames from what came back. A short read caused by a system failure looks the same here as reaching the end of the data, and nothing keeps errno. So if this read fails, the later report can't give the cause. The file_io helpers are being taught to note errno when a call fails, and they gain ReadSome for reads that may return short.

I'll swap the fread for ReadSome(s->File.get(), s->Buffer.get(), asked). The count it returns means the same thing, so FilePos and FramesInBuffer are worked out as before. The file needs to include sound/file_io.h. ReadExactly would be the wrong choice: a short final block is normal at the end of the data and must not count as a failure. Other raw fread and fwrite calls across the format readers probably need the same treatment, and I still need to look for them. A test should show that a normal short final block still loads its partial frames.